The helpers that load the library beside the test executable and call its four probes (call_float, call_float_filename, call_double, call_double_filename) live privately inside one test file. Other tests now need exactly the same things: the loaded probes, the expected output prefix of each, and a way to call one probe and capture what it prints. One example is a test of how the probes behave when writes to standard output fail. These pieces should be shared so that every test loads and drives the probes the same way, with no second copy to drift out of step.

In this test file's anonymous namespace, `load` opens the library at `library_path` and records a failure if it cannot. `Probes` holds the library and the four function pointers. The `Probe` enum and the `prefixes` table go with them, along with `has_filename`, `is_single`, `call`, which casts the value to float for the single-precision probes, and `output_of`, which wraps a call in `StdoutCapture` and can hand back the result. None of this depends on the file's own checks. The rest of the file, starting with `Line`, only uses it.

I'll move the whole block unchanged into a shared header, loaded_probes.h, and include that here in place of library.h, quellot.h and stdout_capture.h. The header has to pull those in itself, because the code still needs `Library`, the probe declarations and `StdoutCapture`. I'm keeping the code as it is rather than adding parameters or a fixture, so the existing tests behave exactly as before. One thing to get right: `library_path` and the helpers sit at namespace scope, so the header has to keep them from clashing when more than one test file includes it and the test binaries are linked. I'll check how the tests are built, and mark the definitions inline or keep them internal as needed. `Probe`, `Probes`, `call` and `output_of` must keep their names, since `Line` and the code after it use them.

This sets up a test that makes standard output fail and checks what the probes return. The shared helpers let it call the probes in exactly the same way. A test of that should check that each probe, called through `call`, reports the failed write in its result.